The audio player (and several screens like it) has to remember to unregister every notification observer by hand. It does this in its destructor, before re-registering in play(), and again in stop(). Each spot repeats the same bookkeeping, and a missed removal leaves a stale registration behind. The timer and notification callbacks also each repeat the same "lock the weak pointer, then call a member" boilerplate. I want an observation to end on its own when the player drops or replaces it. Callbacks should still never keep the player alive, and behaviour on interruption, end of item and failure should stay the same.

Today AudioPlayer registers three observers through NotificationCenter::addObserver, passing its weak_ptr as the owner and storing a token. subscribeToSession stores the interruption token, and the destructor removes it explicitly. play() calls removeObserver on endObserver_ and failObserver_ before adding new ones, narrowed to the current item. stop() removes both again and assigns empty tokens. The progress timer is a lambda that locks the weak pointer and calls tick(). The end and fail handlers share a lambda that locks and calls playFinish(). None of this is wrong as written, but correctness depends on every path remembering the remove call, and the same pattern is repeated in the other controllers.

The fix is to make the observation itself own the registration. I'll switch to NotificationCenter::observe, which returns a handle that unregisters when it is reset, destroyed or overwritten. The destructor line goes away, since the member's own destruction ends the interruption observation. The explicit removes in play() go away too, because assigning a fresh handle to endObserver_ or failObserver_ should end the previous one. I still need to confirm that the handle's move assignment really releases the old registration. stop() becomes two reset() calls. For the callbacks I'll use ns::bindWeak(weak, &AudioPlayer::tick) and the same for playFinish. bindWeak has to accept being called with a Timer& or a Notification& and drop arguments the member doesn't take. It probably also forwards them when the member wants them, as requestMusicLRCSucceed does elsewhere. The finish binder is passed to two observations, so it must be copyable.

I considered keeping addObserver and just wrapping the removes in a helper. That would still leave every owner responsible for calling it, and the project-wide direction (PhoneRegisterController holding an observations_ vector, RecordingsScreen holding an observation_ member) is clearly to tie the registration to a member's lifetime. Using the same approach here keeps AudioPlayer consistent with those.

Edge cases: the interruption handler still locks its weak pointer, so a notification arriving during teardown does nothing. That matters because the interruption member now outlives the destructor body briefly. The destructor still calls stop() first, so the end and fail observations and the timer are gone before setActive(false). The item filter stays the same: only notifications whose object is player_->currentItem().get() reach playFinish, so another player finishing doesn't stop this one. If play() runs with no URL it returns early without creating observers, which is unchanged.

While here, I'm switching HX_ASSERT_MAIN_THREAD to NS_ASSERT_MAIN_THREAD in play, stop, start and handleInterruptionChangeToState. The new macro probably comes from Foundation/Thread.h, which stays included, but that needs checking. I also need to add the BindWeak include. The header's member types for interruptionObserver_, endObserver_ and failObserver_ probably need to become the observation handle type, since reset() is called on them.

A test should pin down several things. Posting the end or fail notification for this player's item calls playFinish once. After stop(), the same post does nothing. After a second play() creates a new item, a post for the old item is ignored. Destroying the player and then posting an interruption neither crashes nor calls into it. The progress timer should stop ticking once the player is gone. Another item's end notification must still leave this player playing.